Loading a large menu configuration is slow when it has many pages. Each page added to the page control puts a new tab into the tab bar. The bar then lays out all of its shown tabs again, and looking up a page's position scans every page. The cost therefore grows much faster than the number of pages. Loading a whole configuration should take time roughly proportional to its size. When it finishes, every tab must be shown or hidden as its page asks, the first tab must remain current, and nothing should be seen to go missing during the load.

Today AddMenuPage creates a TTabSheet and appends it to the page control with addTab. According to the header, the tab bar lays out all its shown tabs again for every tab added. TTabSheet::TabIndex also finds a page by calling indexOf on the QTabWidget. That search costs as much as there are pages. SetTabVisible calls TabIndex twice and forwards the visibility to the tab widget. Over a full load from LoadMenusFromXml, both the relayout and the search are paid per page. That makes the load quadratic in page count.

For the lookup I plan to remember the index where the page was last found, in a mutable int member. Pages are only appended and never moved, so the cached index is nearly always right. I still check that it is in range and that widget(index) is this page before trusting it. If the check fails I fall back to indexOf and cache the result. A page that has been removed or reordered therefore still gets a correct answer. The only cost in that case is the scan.

For the layout cost, a scope object in LoadMenusFromXml could hold back new tabs while a configuration is loaded. It is active only when mode > 0, and a file-level flag stops nested holds. While it is active, AddMenuPage calls HoldBackTab on each new page. That hides only the tab-bar entry, through tabBar()->setTabVisible, and leaves the page itself alone. Meanwhile SetTabVisible still records tabVisible_ but returns early instead of touching the bar. When the scope ends, every non-null entry in MenuPages gets PutBackTab. A page meant to be visible has its bar tab shown again. A page meant to be hidden goes through QTabWidget::setTabVisible(false), which hides the page as well. Pages that were never held back return at once.

Another way would be to block signals or disable updates on the tab bar. But the header says the relayout happens per added tab regardless, and hiding the tab is what takes it out of that work. So holding the tab back is the direct fix. Index 0 is never held back. It is the current tab, and if a bar had no shown tab it would pick another as current. That is why HoldBackTab returns when index <= 0, and also when the page is already held back.

Some edge cases need care. If a load fails partway, the destructor still restores every held-back page, because it is a scope object. A page created outside a load is never held back. Probably no user sees the missing tabs, because the page control is hidden while a load fills it. I still need to confirm that the code below actually hides it for mode > 0. I also need to check whether anything reads the tab bar's visibility during a load and would be misled by a held-back tab.

A test should build a configuration with many pages, some marked invisible through SetTabVisible during the load. After the load it should check that each tab's visibility in the page control matches TabVisible(), and that the first tab stays current. It should also check that TabIndex returns the right position for every page. After a page is removed, TabIndex must still be correct and must not return a stale cached index. Loading with mode <= 0 should leave tabs unaffected.